The window-manager test setup, covering the in-memory MIDI layer, scripted dialogs, recorded alerts, a temporary start folder and the check that every scripted answer got used, currently exists only inside the window manager's own test file. Other test files that need a working window manager cannot reuse it. Make this setup shareable across test files, with no change in behaviour.

Today WindowManagerTest builds everything itself. It holds a TemporaryFolder, an InMemoryMidiBackend feeding a MidiManager, an ApplicationCommandManager, a lastFolder taken from the temp folder, ScriptedDialogs, an AlertRecorder, and a WindowManager built from those. Its TearDown destroys the manager first. Only then does it check that no scripted answer, file to open or file to save is left over. Any other suite that needs a manager would have to copy all of this, and the copies would drift apart.

I'll move the setup into the shared test helper header as a fixture class. That header already has the alert recorder, the wait helpers and the dialogs, and it will now also include the window manager and in-memory MIDI headers. WindowManagerTest will derive from the fixture and keep only its own helpers, such as newest and documentNames. The member order has to stay as it is. The manager depends on midi and commands, and lastFolder depends on temp, so they must be built in that order. Resetting the manager before the leftover-answers check also stays, because closing windows can still use scripted answers. The existing WindowManagerTest cases should pass unchanged, which shows the move changed nothing.